The profile tests press buttons by calling the control's click handlers directly, such as Command_RemoveProfile_Click and Command_Save_Click. They should press the real buttons instead. That way the tests also cover whether the button is actually connected to its action, which direct calls never check.

Right now the test for unchanged or never-saved profiles removes the temporary profile K-1 by calling c.Command_RemoveProfile_Click(). It then saves with c.Command_Save_Click(). The same test already reads the save button's caption through Command_Save(c).text(), so a part accessor for that button exists. Sibling test files still call handlers directly for remove, rename, copy, save and the calendar month and event buttons. I am adding KORVEL_PART and KORVEL_INDEXED_PART entries for the calendar buttons. With those, every button used in these tests can be reached through an accessor and clicked.

I am switching to Command_RemoveProfile(c).click() and Command_Save(c).click() rather than keeping the handlers public and calling them. A real click only works if the signal is connected, so a broken connection will now fail the test. Direct calls would hide that. The expectations stay the same. After the removal, K-1 must be gone. After a save that has nothing to send, server.ReceivedOn(0) must stay empty and the save caption must still read text 884. If any of these fail after the switch, I should check the button's wiring.